The game's data now includes English versions of some pictures, kept under an "en/" folder beside all_bmp, all_jpg and the others. The game still loads the Russian files whatever language is chosen. When English is in force, any name under "data\" should resolve to the English version if one exists, and fall back to the ordinary file if not. The player's own files under "data\all_qrx\" must never move, and the Russian game must behave exactly as it does now.

Today ResolvePath leaves anything outside "data\" alone, and it does the same when the folders in force equal the default DataFolders. It sends "data\all_qrx\..." to the user folder when one is set, and sends everything else to folders.Game, special-casing a Game of "data". It knows nothing about language, so an English player sees Russian panels and menus. I'll compute up front whether the name is under data and whether it is a player's file. The Game-folder step becomes a small lambda so the English lookup goes through the same rule. With CurrentLanguage() at TLanguage::En, and the name under data but not all_qrx, I look for "en/" plus the rest in the game folder and use it only if stat shows a regular file. Otherwise the old order applies unchanged. I check the file really exists rather than just rewriting the path. Otherwise every missing English picture would break loading, and English data only covers some files. This has to work for the default folders too, where Game is "data", so it must come before the early return.

Tests should cover a case-insensitive name that finds an English file, a file with no English version falling back, all_qrx staying with the user or portable folder, non-data names untouched, and the Russian result unchanged. The header comment in Files.h needs the new rule.